When the working image holds 16 bits a channel (Rgb48 or Grey16), BMP files are not read band by band where they lie. They are loaded whole and drawn instead. Banded reading should work for any working format, widening each 8-bit channel into a 16-bit word as SetPixel stores it (v * 257). That would cut the memory used.

Today ReadsFiles() returns false whenever the working format is wide, so every file joining a 16-bit image is read whole. BandBytes also sizes the converted lanes as 3 bytes for each column, which only fits 8-bit BGR. The fix is to let ConvertFileRow write wide lanes. For Rgb48 fed from stored BGR bytes, each byte goes into both bytes of its word, because v * 257 has v in both halves. That avoids going through TColor. Every other pairing converts through colours and then widens, with Grey16 taking the grey of each colour. I add a helper in this file, WidenBgr, that does the same gather into a 6-byte-per-pixel row starting at column first.

Lane bytes for each row must come from the working image (laneRowBytes_), not from 3 * columns. The comment that this constructor only serves 8-bit images has to go. Nearest-colour snapping does not apply to wide formats. A test should check that a banded read onto Rgb48 and onto Grey16 gives the same pixels as SetPixel would store, for both scaled and unscaled columns.